The keyword search's candidate filter is about to index runs of three alphabet letters, because letter pairs appear in most chunks and filter poorly. After that, the test that checks snapshot search against a full scan when the highest-bound chunks hold no term stops covering that case. Its decoy pages hold only letter pairs, so they no longer pass the filter. The test needs decoys that still outrank the real matches, so the re-fetch path stays covered.

SameResultsWhenTheHighestBoundsHoldNoTerm builds an "even" source of 300 pages of "abcd abcd", 900 pages repeating "ab bc cd" five times, and 2000 repeating it twice. A mixed source adds pages of "ABCDEF abcd" among decoys of "ab bc cd de ef " repeated 2 + rng_() % 12 times. The point is that most decoys hold every pair of the terms more often than the real chunks do. A chunk's bound is then higher than the real matches' bound, so the snapshot search first keeps only decoys and must come back for the lower bounds. Today that holds, because the filter keys are only single characters and neighbouring pairs.

for_each_key now also emits triple keys for runs of three characters below kAlphabetEnd, and these ASCII letters qualify. "ab bc cd" holds no "abc" or "bcd", so for a term like "abcd" its bound probably drops to nothing and the decoys fall out of the candidates. The test would still pass, but it would no longer exercise the return for lower bounds. I therefore rewrite the decoys as runs of three split by spaces: "abc bcd" for abcd, and "abc bcd cde def" for abcdef. These hold every pair and every run of three of the terms, the runs repeated, but never the whole term, since the spaces split terms.

The comment above the test should say "every pair and run of three". The test still has to pin down that results match scanning every chunk while high-bound decoys exist. Snapshots built with the old key set probably need rebuilding, which the format bump elsewhere should handle.